The long-run test that checks idle ticks and activations leave nothing behind keeps its own private in-memory disk, and the project already has a shared in-memory disk fake meant for exactly this kind of test. Two copies of the same fake drift apart. The shared one seems to have fallen behind the disk interface, since its removal call returns nothing where the interface expects a result. I want one in-memory disk that matches the current interface and that this long-run test uses, so a later interface change is made in one place.

Right now the long-run test file defines a `MemoryDisk` in its anonymous namespace. It derives from `file_store::Disk` and installs itself with `file_store::Use` when constructed, putting the previous disk back when destroyed. It keeps files in a `std::map` with a transparent `std::less<>` comparator, and names temporaries with `file_store::TemporaryPath` and a counter. The shared fake in `fakes/memory_disk.hpp` does the same job. Its header comment already says that while it lives the settings routines go through it. But its `Remove` is declared `void`, while the local copy overrides `FileResult Remove(std::string_view path)`. So the shared header probably doesn't compile against the current interface, which would explain why this test carries its own copy.

I'll fix the shared fake rather than keep the private class or move its whole body over. `Remove` gets the `FileResult` signature, erases the file if it is present, and returns `FileResult::kOk`. That matches the local version, so a path that doesn't exist is still not an error. The shared header's comment also takes on the local class's explanation of why the fake exists: ten thousand saves take seconds on a real disk and milliseconds in memory, and what the core keeps or leaks is the same. Then the test includes `fakes/memory_disk.hpp` and declares `fakes::MemoryDisk disk;`. It still fills `disk.files[host.settings_file]` directly, so the shared fake must expose `files` publicly with the same map type. I should confirm that before relying on it.

Removing the class lets me drop `<functional>` and `<map>` from the test file, because only the local class used them. The rest of the test, the `Footprint` struct and the idle-tick and activation loops, stays as it is. The shared fake's other methods aren't identical to the local ones. For example, the write just before `Remove` assigns through `files[std::string(target)]`, which likely tolerates a missing target where the local `WriteInPlace` dereferenced `find` without checking. That difference shouldn't matter here, but I'll check that `Replace` still reports `kAppeared` when a target shows up unexpectedly, and that temporaries are still named through `TemporaryPath`. The leak measurement depends on temporaries being moved into place, not piling up in the map.

I also need to check that any other test already including the shared header builds after the signature change. The test to lean on is the long-run test itself. It should still find no heap, descriptor or folder-entry growth after the activations save through the shared disk, and the header should compile when included alone.